KESTRALIS_WINDOWED accepts almost anything today. Any non-empty value that does not start with "0" asks for a window, so "no", "false" or "off" open a window when the user plainly meant full screen, and a typo is never mentioned. The wanted behaviour: a number other than 0, or yes/true/on in any letter case, gives a window. Unset, empty, 0 (including 00), no, false and off give full screen. Any other value is reported once as not understood and the game plays full screen.

WindowedRequested reads the variable and returns true when it is set, non-empty, and its first character is not '0'. The problem is that check on the first character. "no", "off" and "false" all give a window. "0x" gives full screen. A value like "maybe" also gives a window, and the user is never told it was guessed at.

I will parse the value properly. Unset or empty means full screen. A string made only of digits is a number, and it is zero exactly when every digit is '0', so "00" means full screen and "10" means a window. Apart from numbers, I compare case-insensitively against yes/true/on and no/false/off. Anything else goes through ReportSettingNotUnderstood with the key, the value, what the setting takes and the fallback, "playing full screen", and the result is full screen. I use that shared reporter rather than writing my own line so the message matches the shape of the other settings reports, such as the ones for XDG_RUNTIME_DIR and the audio driver. The header comment on WindowedRequested has to describe the new rules. The window code needs strings.h for strcasecmp and the report header.

The start-up test should go through a table of understood values: mixed-case words, "00", the empty string and multi-digit numbers. For each one it checks the result and that no report was filed. Then, with "maybe", it runs Start and checks that full screen was chosen exactly once and that exactly one report line was filed, with the exact wording. The test must unset the variable afterwards so later tests are not affected.